Today the kind-form tests do not confirm that each branch of a norm expression reading a parameter row picks the right row. A form whose expression uses one row where another belongs can still pass. Every such branch should be checked against its intended row's norm.

The shared test helpers already include CheckNormAndPoints. It opens a kind's form and checks the norm box and points against what the catalogue gives, probably for the default choices only. The radio-group branches that select a different parameter row go untested. Also, when several rows carry the same shipped norm, reading the expected value from the catalogue cannot tell them apart. So I want a data-driven pair of helpers in this header. One declares the columns kind, steps and norm. The other opens the form for the kind, drives the steps, and compares the norm box with ExpectedPoints for an "R<n>.<1|2>" reference. The norm box is fc_edtTime for NavMet and fc_edtPoints otherwise.

The expected rows are written out in each test's data table rather than taken from the catalogue. That way a slip in a form's norm expression, one row used in place of another, fails the test. This only works if the rows have distinct norms, so the header comment has to say that GiveParamRowsOwnNorms must run first. Where it does run, it changes the shipped norms that earlier cases read, so those tests go last. Some forms greet with a notice, which a dialog recorder swallows. NauiNov forms need a grandparent node name, so the check takes one as an optional argument. The tests should cover every branch, including two-group combinations and the numeric bounds on the licence volume.